Today the zoom windows stay blank when video is running, because only the table's preview and its three panes ever get pictures. Snapshot photos also never reach disk: the Qt component has no way to make the photo folder or to write a photo. Zoom windows should show their live video, and photos should be saved as real BMP files that any viewer opens.

Right now ShowOn routes display 0 to the kVcap1 preview and displays 1 to 3 to the kVshow panes. Anything higher is dropped, and a comment says the zoom windows keep their picture until they are built. I'm passing an optional FloatingWindows pointer into ShowOn. Displays at or above kZoomDisplayBase go to the zoom window named by ZoomWindowName, and anything below is still handled by the QPointer-guarded table window. FloatingWindows keeps the last image for each window name, so a window created later starts with its picture. Each FloatingWindow paints that image as a live image in its kVshow element and repaints only that element's rectangle.

For photos, I'm overriding PreparePhotoFolder with QDir::mkpath. SavePhoto decodes the JPEG frame and writes it as BMP through QSaveFile, so a failure cancels the write and leaves no partial file. An empty frame or bad JPEG returns false. Tests should check: zoom images cached before the window exists, a null zooms pointer, a corrupt frame rejected, and a written BMP that loads back.